Several lines in this source file run past the project's column limit, probably 100 characters, and the same is true in other files of the project. The long lines are hard to read side by side and in review, and they make the formatter check report noise on every file someone touches. I want this file brought into line with the formatter's output at that width. The code must behave exactly as before: same escaping, ordering, equality, display text and hashing. Only the layout changes.

The file holds the escaping and comparison helpers for net nodes. A handful of lines are longer than the limit. In `escape_char`, the `snprintf` call that formats a `\u{...}` escape for control characters is one. So are the signature of `compare_fields`, which takes an initializer list of `SharedText` pointer pairs, the one-line `operator==` for `NodeList`, the chain of `add` calls for `InstanceArrayPin` in `node_display`, and the nested `mix` calls for `InstanceBundleSignal` in `node_hash`. Nothing is wrong with how any of them work. They are just too wide.

I'll wrap them the way the formatter would rather than in my own style, so that a later format run leaves them alone. The `snprintf` call breaks after the `=`. The `compare_fields` parameter moves to its own line. The `NodeList` equality becomes a braced body, because it no longer fits on one line. The `mix` call breaks after the bundle port argument and aligns under the open parenthesis. I could shorten names or pull the long expressions into locals to make them fit, but that would be a real edit to the logic dressed up as formatting. Keeping it purely mechanical makes the review trivial.

The only part that needs care is the `add(...)` chain in `node_display`. It is a comma-operator expression, not a call list. When it wraps, the tail `add("]")` has to stay inside the same expression statement, on a continuation line, so that the evaluation order and the output text stay the same. I have to make sure I don't accidentally split it into a separate statement or drop a comma. The `if` initializer forms and the visitor lambdas elsewhere already fit, so I leave them as they are.

The same reflow is needed in the other files that break the limit, such as the lookup used by the DRC pass, the connection lowering and the parser front end. Each of those gets the same formatter-only treatment. No new test is needed for this file, since its behaviour doesn't change. The existing tests for node display, ordering, hashing and escaping should pass unchanged, and the formatter check should come back clean for this file.